When the document's facades are replaced or a facade's scaffold is cleared or laid anew, the undo history has to forget its entries first. Today that depends on each command remembering to call a global "clear every history" hook. Separately, the section library lets a user delete a section that only the undo history still uses. Undo can then put that section back into the scene, and a file that names it will not open. Both gaps need closing.

Right now every vkfProcessHandler registers itself in a file-local static list in its constructor and removes itself in its destructor. The static ClearAllHistories walks that list, and callers are supposed to invoke it before they destroy elements in bulk. The main-window test calls it by hand before ClearElements. That scheme depends on every path remembering the call. I would rather have the history subscribe as a vkiCepheIzleyicisi to the facade collection its document hands it. Then CepheDegisiyor just runs ClearAllHistory(true), which happens while the elements are still whole. The static list and its bookkeeping go away. The document and the commands that relied on the static call still need a look, so they wire the listener instead.

For the section dialog I add HoldsSection. It returns false for a null section. Otherwise it scans every record and reports true if a SwapSection record would give that section back, or if any element a record names has it through GetKesit. That includes elements held out of the scene after a deletion or an undone addition, which no facade counts. Tests should pin down deletion, undone addition and section swap, each refused with the "in use" message until the history is cleared.